When I switch off a registry Run entry in Velundra, the value is taken out of the key. The next scan no longer lists it, so the only way back is an undo, not the list itself. The entry should stay in the list as disabled, with a note that it was removed and can be re-enabled, and it should be switchable back on from there. The 32-bit machine Run key is also not read at all. The item reply and the list should report correctly whether an item has a pending backup.

Today `collect_startup_items` reads two run keys, HKCU as "user" and HKLM as "machine", and then the other sources. A Run value that we disable is deleted from its key, so on the next scan the source has nothing to report. The item drops out of the list, even though a pending backup record in the data directory still holds its name, command and value kind. The 32-bit machine key is never read. I want to loop over the shared run-key table instead of hard-coding two calls, so each scope, including "machine32", gets its own "registryRun:<scope>" coverage line. `plan_change` and `record_is_consistent` should take the hive from `run_key_hive` too, rather than comparing against "machine".

Rather than keep a separate shadow list, I'll rebuild the missing items from the backups right after collection, in a new `add_backed_up_items`. For each item id I keep the newest pending record, meaning the last one in record order without `restoredAtMs`. On every scanned item I set `hasBackup` when that id has such a record. I then walk the records in their stored order, so the appended items come out the same on every scan. A record is skipped unless it is the newest pending record for its id and no scanned item already has that id, since a value that is back in its key must be listed once, from the source. It is also skipped when its source's coverage line is missing or unavailable, because a key that could not be read says nothing about what it holds. Finally it is skipped unless `previousState` is "enabled" and `backup_is_restorable` accepts it. That function pulls out the check restore already makes: only Run, scheduled task or service records, with an id that matches source, scope and key. Each surviving record becomes an item through `item_from_backup`, marked disabled, `fromBackup`, `hasBackup`. A Run item gets a trust text saying it was removed and can be re-enabled.

Elsewhere, `change_startup_item` must send an enable on a `fromBackup` item to `restore_startup_backup`, and treat a disable as having nothing to do. `item_from_backup` should require admin for any scope other than "user", so that "machine32" counts. `item_reply` should recount pending records and set `hasBackup` itself, since the item it gets may be stale.

The test should build coverage lines with one key marked unreadable and push through a set of records. It should pin down a few cases: a duplicated id yields one item, from the newer record; an id the source still lists is not added again; a restored record, a record from the unreadable key, a record whose previous state is disabled, a startup-folder record and an inconsistent id are all dropped; and a machine32 record is kept.